The code style across the platform layer is inconsistent. Function and test bodies put the opening brace on its own line, while the rest of the project keeps it on the line with the signature. Include blocks also mix system and standard headers in an order the formatter would not produce. Running the project's formatter over the tree therefore gives large unrelated diffs, and real changes are hard to review. The wanted outcome is that every file, including the thread and handle tests, matches the formatter's output, with no change in behaviour.

The thread and handle test file defines a small Rendezvous struct and a thread procedure, recordIdAndWait, plus a set of TEST cases under Thread, Handle and ScopedHandle. Each of these definitions except the Rendezvous struct puts its opening brace on a line of its own. Elsewhere in the tree the same Allman-style braces show up on ReadFile, WriteFile, CreatePipe, PeekNamedPipe, the GDI object calls and the InputThread members. So this is not a quirk of one file. The formatter configuration probably wants attached braces, and the code was written before that setting was applied, or by hand.

The cause is simple drift between the code and the configured style. In this file the fix is purely mechanical. Every function and test opener moves its brace onto the signature line, and the bodies stay as they are. I am keeping this a whitespace-only change on purpose. It is tempting to tidy other things I notice while I am in here, such as the test that calls CloseHandle(thread) without checking the result, or the spin-wait in recordIdAndWait. Folding those in would mix semantic edits into a reformat and defeat the point, which is a diff that can be reviewed as "formatter only."

I am running the formatter rather than hand-editing, because several other files need the same treatment and I want them to match exactly what the tool produces. That brings side effects I should accept rather than fight. The PeekNamedPipe declaration and definition get rewrapped to fill the longer column limit. The InputThread destructor collapses onto one line, since its body is a single statement. Include groups are re-sorted so that the POSIX headers such as poll.h and unistd.h come before algorithm, cerrno and climits. I need to check that re-sorting includes cannot change meaning. Here the moved headers are self-contained system and standard headers, and the project header platform/kernel.h stays in its own block above them, so the order should not matter. Still, that is the one place a reformat could in principle break a build.

Edge cases are few, but I should watch them. Lambdas inside tests, like the std::thread body in LastErrorIsPerThread, already use attached braces and should be left alone. Macros such as TEST expand to function definitions, and the formatter treats them like functions, which is what I want. The `struct stat status {}` spelling in the pipe code is something the tool may or may not touch. I should leave it as it comes out and not fix it by hand.

The other changed files also need the same pass so that the whole tree is consistent. That means the file I/O wrappers, the pipe implementation and its header, the GDI object functions, InputThread, and the server library loader. Any file still left out will show up the next time someone runs the formatter, so after this I should run it across the whole tree and confirm it reports nothing further.

No new test is needed, because behaviour must not change. The guarantee is that the existing suite still builds and passes unchanged. That covers the thread id rendezvous, handle signalling after thread end, rejection of unsupported CreateThread arguments, per-thread last error, and the stale and forged handle cases. A useful extra check is a formatter dry run in CI, so this drift is caught rather than reintroduced.